When exporting motors fails, the user sees only "Export failed!" (or, on the command line, a generic "A motor cannot be read or written to the file."), with no cause. A failed write should say which file could not be written and why. Nothing partial should be left behind.

Today exportMotors composes the text and writes it through QSaveFile. A failure in opening, writing or committing calls exportFailed(file.errorString()). That cause goes only to the debug log, and the result carries just the message "Export failed!" with an empty reason. The GUI page and the backup command therefore can only show something generic.

I am giving exportFailed a second, translated reason argument that defaults to empty. The composing failure keeps an empty reason, since it is not a file problem. The write failure gets "The file %1 cannot be written: %2." The write itself moves to a shared whole-file helper, which the zip writer and the import path also use. That helper should keep the all-or-nothing behaviour QSaveFile gave. The header comment has to state that guarantee, and that the reason explains a failure.

The callers then need to change too. MotorPage should put the escaped reason on its own line after the message. MotorBackupCommand should fall back to its old text when the reason is empty. A test should pin down the exact reason text for a write to an unwritable location, and check that the target file is not left half-written.